When zuvo-system writes its result line and the host has stopped reading stdout, a request that talks to a bus can still exit with status 0. The host would then take a lost line for success. A closed pipe should end every request by SIGPIPE, as the host expects.

Today `emit` serializes the object, appends a newline and calls `fwrite` to stdout. It does nothing to the signal state. GDBus sets SIGPIPE aside when it connects, and the host itself may hand us an ignored SIGPIPE. So a write to a pipe whose reader has gone just fails quietly, and the process probably still exits 0. I can't count on every request leaving the signal alone, so the simplest fix is at the single point where the line goes out. Right before the `fwrite`, I restore SIGPIPE to SIG_DFL with `sigaction` and unblock it with `pthread_sigmask`. That way, whatever a library or the parent did earlier, the write ends the process by the signal. Doing it at startup instead would not help, because GDBus changes the signal later, when the request loads it.

The test should fork zuvo-system with stdout a pipe whose read end is already closed and SIGPIPE ignored before exec. It should run every request that talks to a bus and one that uses no bus, against a private bus, and expect 128 + SIGPIPE rather than 0. Alongside this I'm making the timing bounds relative to a measured baseline run, so those tests hold on a busy machine.